The four output builtins, status, statusf, fprint and fprintf, each repeat the same steps. Each gathers its trailing arguments in call order, formats them either plainly or against a leading format value into a fixed-size buffer, and then sends the text somewhere. The copies differ only in where the argument list starts and whether a format comes first, so a fix to one can easily miss the others. I want these builtins to share that logic while behaving exactly as they do now, with the same minimum argument counts, buffer limits and skip on non-action rows.

Today each of FnStatus, FnStatusf, FnFprint and FnFprintf bails out unless ActionRow(ctx) holds. Each fills a local array of FLT_PARAMS_MAX value pointers from Arg(s, n, i), starting at some offset. Each then calls FltPrintValues or FltFormatValues into a buffer of FLT_OUTPUT_MAX + 1 bytes. The status pair hands the text to Status. The file pair goes through WriteFile, which looks up the slot with FltFileSlot(ctx, file, "w", 1) and writes only when the slot is valid and the length is positive. The only real variables are the index of the first printed argument (0 for status, 1 for the file functions, since argument 0 is the file) and whether the first of those is a format string.

I plan to factor along exactly those two axes. One small helper copies the arguments from a given index onward into the pointer array and returns how many it copied. A second helper takes the starting index and a formatted flag. When formatting, it takes the format from Arg(s, n, first) and the values from first + 1 onward. Otherwise it prints from first onward. It returns the length the formatter reports. On top of that I write one routine for status output and one for file output, each parameterised by the formatted flag. The four builtins then become one-line wrappers. I prefer an integer flag to passing a function pointer, because FltFormatValues takes an extra format argument that FltPrintValues lacks, so the signatures don't line up cleanly. The wrappers must keep their names and signatures because the builtin table refers to them.

The argument-count guards have to come out identical. Plain status had no count check, and statusf needed at least one argument. Writing the check as n >= formatted covers both. fprint needed at least one argument and fprintf at least two, and n < 1 + formatted expresses both. Once WriteFile is folded into the file routine, it has no other callers here, so it can go. I should still confirm nothing else in the file uses it.

Order of effects is worth checking. Previously the text was formatted before FltFileSlot was called, and the file routine keeps that order. FltFileSlot may open a file, so its failure still suppresses the write without preventing formatting, as now. The zero-length case still skips fwrite. The buffer size passed to the formatters becomes FLT_OUTPUT_MAX + 1 written out explicitly, since the helper only receives a pointer. That equals the previous sizeof text, so I must keep every caller's buffer declared with that exact size.

The array inside the formatting helper holds FLT_PARAMS_MAX entries, and the copy writes n - first - formatted entries, the same bound the old code relied on. Presumably the parser caps n at FLT_PARAMS_MAX, but that is worth a quick look. With first + formatted at most n thanks to the guards, the count is never negative.

Tests should pin behaviour across all four builtins. These cases matter: status with zero arguments producing empty text, statusf with none doing nothing, fprint with only a file writing nothing, and fprintf with a file and format but no values. Formatting of mixed values should match, output should be truncated at FLT_OUTPUT_MAX, and nothing should happen on non-action rows. Also, fprint to a file that fails to open should not crash or write.